When no backend directory is configured, the database files (the handle cache's index and entry files, NEXTID and the base files) resolve to "/name", at the filesystem root. An unset directory should mean the working directory. Every place that builds a backend file path should agree on this.

Today ldbm_cache_open builds its path with StrFormat("%s/%.*s%s") from li->directory. The NEXTID path and the PathOf helper append "/" plus the name to backend_directory(be). When that directory string is empty, all of these yield "/name", so the files would probably be created or looked up at the filesystem root. Each builder has its own copy of the same concatenation, so fixing one would leave the others wrong. I'll add one helper next to ldbm_open_flags, declared in the dbcache header, that takes the backend and a name. It uses "." when backend_directory is empty, then appends '/' and the name. The cache keeps its optional suffix by appending it after the helper returns.

The call sites in the NEXTID code and in PathOf switch to the helper. The NEXTID file also needs the dbcache header included. Other code that joins directory and name by hand still needs a look. A test should check both cases: an empty directory gives "./NEXTID" and a cache file with its suffix, and a set directory gives "<dir>/name" unchanged.